Several statements in the item list page run past the project's line-length limit: the inactive-highlight palette setup, the warning in RenameGroupClick, and the warning in DeleteLinesClick. Other sources are being rewrapped to the same limit, so this file sticks out. These lines should fit the limit with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

Right now ItemListPage copies the active Highlight color into the inactive palette group on a single long line, but the matching HighlightedText call just below is already wrapped. The two showMessage calls in RenameGroupClick and DeleteLinesClick are also laid out at a wider width than the rest of the project now uses. The cause is only formatting. The sibling files are being rewrapped the same way: showMessage arguments go onto a continuation line aligned under the first argument, and long SQL literals are split. This looks like a narrower column limit applied across the codebase, and I want this file to match it instead of hand-tuning a different style.

I am only moving line breaks. Every argument, string literal, icon value and palette role stays the same, and so does the order of calls. The early returns and the setFocus call in DeleteLinesClick are untouched. In RenameGroupClick the long Chinese message moves to the second line, and Prompter::Icon::Warning follows it. That still fits the limit, so there is no need to split the string literal. I will not add a behavioural test. The check that matters is that the formatter leaves this file unchanged on a second run and that the build still compiles.